The tray-icon counter and a few helpers live in the app-test code, under its namespace. Yet the perf bench reaches into that code for them, and its publisher and process probe sit in a bench-only folder. These helpers should be shared test support, so that app tests and benches both use them from one common place without depending on each other.

Today the app test includes a local header, trayIcons.h, and calls an unqualified TrayIcons() that resolves in velmo_app_test. The bench code includes "app/trayIcons.h" and calls velmo_app_test::TrayIcons, VelmoString, TopLevelWindows and WaitUntil. So the bench depends on the app-test tree. I am moving the tray counter into the shared support folder and into the velmo_test namespace, next to testSupport.h. An alias back from velmo_app_test would hide that dependency, so I am not adding one. The other helpers the bench uses from velmo_app_test need the same move, and so do the publisher and process probe. Their callers need velmo_test qualifiers or using-declarations.

In this test file, the include becomes "support/trayIcons.h". Both calls in RunUntil need the velmo_test:: qualifier, including the one inside the WaitUntil lambda, because velmo_app_test no longer declares TrayIcons. The unqualified WaitUntil here still has to resolve after that helper moves, and I need to check that. Behaviour stays the same: RunUntil still expects exactly one more icon than the baseline. The existing tests should pass unchanged once the build finds the header in its new place.